When a run that is writing an MTZ output is ended by SIGTERM, SIGINT or SIGHUP, it can leave a partly written temporary file next to the intended output. Later runs or scripts then find stray files in the output directory. An interrupted run should still end by the signal it received, so callers see an interruption and not a success or a refusal. It should also leave the directory as it was, with no temporary and no output. This needs checking against the built executable, for each of those three signals.

The tests here run the built executable and check its exit status and the files it leaves. The header comment says a refused run ends with status 2, never with a signal, and leaves no output or temporary file. Nothing covers a run that is interrupted partway through. The temporary appears beside the output with a name starting "o.mtz.", so a signal that arrives before the final rename probably leaves it there. The program's output code likely needs handlers for SIGTERM, SIGINT and SIGHUP. Each handler should remove the temporary using only async-signal-safe calls, with the path prepared in advance. It should then restore the default disposition and re-raise, so the process still dies by that signal. That code still needs a look.

I can't use the existing helper that waits for completion, because the test has to interrupt the run partway. So I fork and execv QUELVARN_EXE with the run_1dur arguments, and send stdout and stderr to /dev/null. In the child I clear the signal mask and set the signal under test back to SIG_DFL. A parent started under nohup, or with blocked signals, would otherwise hide the behaviour. The includes for fcntl, signal and wait come along with this.

Timing is the hard part. The parent polls with WNOHANG until a temporary shows in the scratch directory, then stops the child with SIGSTOP. After waitpid with WUNTRACED reports it stopped, I check again for a temporary, because the rename may have happened before the stop took effect. Only if the temporary is still there do I send the signal. It stays pending while the child is stopped and is delivered after SIGCONT, so it is sure to land mid-write. If the child exits before a temporary is seen, or the temporary is gone by the time it stops, that attempt doesn't count. The scratch directory is recreated and the run is tried again, up to 10 times per signal.

For each caught run, the test pins two things. The child must be WIFSIGNALED with WTERMSIG equal to the signal sent. The scratch directory must be completely empty, with neither a temporary nor a half-made output. Finally, the test fails if none of the ten attempts ever caught the run mid-write. Without that check, a fast run could pass the test without checking anything.